The simulator reads its real time from the program's installed time source, so a test cannot step the link windows without really waiting. Header expiry is currently tested by shrinking it to 20 ms and sleeping, which is timing-dependent and flaky. I want the simulator to run on a clock that a test can own and move, and the expiry test to use it. The noise robustness test should also actually verify that every datagram and every pseudo-terminal byte gets handled, not just wait and hope. A large burst of datagrams must not be silently dropped by the system.

Today the fixture builds the simulator from ManualConfig with a pseudo-terminal and nothing else. The simulator takes real time from plat::MonoMs, so the expiry test shortens headerExpiryMs through setTimings, writes half a frame, sleeps 40 ms, then checks the half frame was dropped. That depends on the scheduler. On a loaded machine the I/O thread can see the bytes on the wrong side of the expiry, and the check on Drain(50) can go either way. There is also a second problem: a test that moves the host's virtual time would move the simulator too, because both read the same installed source.

The cleaner fix is to give the simulator its own clock through the config, Config::clock, defaulting to the machine's steady clock. The fixture then hands in a manual plat::TestTimeSource, shared so it outlives the simulator. I could keep tuning setTimings down and sleeping longer, but that only moves the flakiness around. With a manual clock I can keep the real 5 s expiry and step it precisely. Advancing 4999 ms must still take the next bytes as the block. Advancing a further 5000 ms after writing "xx" means those bytes are either consumed into the block or seen after expiry, and either way they are gone. A following ":e1\r" must then be answered as a frame. The queuedDifferences count pins that only the first block landed, and a fresh header with its block still works, with the reply reflecting the queue state.

One catch: waitForLog must keep waiting on the machine's steady clock, since traffic arrives in real time whatever the simulator's clock says. addSecondDevice without a config should probably inherit the same clock, so both devices of a test move together.

The robustness test sends 400 random datagrams in one go and waits up to 2 s for them to be logged, but it never asserts the count. It also never checks the pseudo-terminal noise at all. A burst that size can exceed what the socket queue holds, so some datagrams may be dropped by the system before the simulator sees them, and the test would not notice. I want to send in paced batches of 40 and assert after each batch that exactly the datagrams sent so far are logged as received. For the byte stream, I write the 40 noise chunks and then the closing CR before checking. That way every byte ends up in a logged frame or dropped run, and the sum of received pty bytes in the log must equal what was written. Writes simply block while the simulator is behind. A small helper that counts received datagrams and pty bytes from sim.log(), plus a poll loop with a deadline, keeps this readable. I need to confirm that <functional> is available for the predicate.

Pacing the test only hides the burst problem, so it needs its own test. A plain UdpLink opened on an ephemeral port gets 400 datagrams sent before anything reads. Then Receive is drained and must return all 400. That is far more than one wake-up handles, and the comment in the test notes a default queue holds about 250 such datagrams. So the link probably has to raise its receive buffer, and that still needs doing in the link code.

Elsewhere, the pseudo-terminal must really be raw, so a failure to set it raw should be reported rather than ignored. I/O failures such as an unwritable log file should be surfaced through an error callback. Those are covered by their own tests.